The word class tagger mislabels 门 and 老 in common contexts. 门 after a numeral should be the classifier (S), but is "door" (N) before a verb. 老 before a noun should be the adjective (A), but is the adverb "always" (F) before a verb. Both words need their context-dependent classes, because learners see these sentences often.

The WordClassTable test ListedWordsTakeTheirClassInContext already pins ambiguous words such as 没 (V versus F) and 开始 (N after 的) to a class chosen from the neighbouring words. 门 and 老 are probably not yet among the listed words, so each one likely gets a single default class and is wrong in one of its uses. I want to add them to the same contextual handling and not hardcode a fixed class for each. A fixed class would just move the error to the other reading.

The tests have to pin both readings of each word. For 门 that means the numeral-plus-classifier case, checked in two sentences (三门课 and 五门课) so that it does not depend on one numeral, and 门开了 as a sentence-initial noun before a verb. For 老 it means 老朋友 after 的 giving A and 他老看 giving F. The rule code that implements this still needs a look.